Several test sources don't match the project's formatting rules. Some lines run past the column limit. Short functions are squeezed onto one line with their body. Lambdas passed to calls, brace-initialised case tables, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large noisy result, which makes later reviews harder and means a formatting check would fail. I want the test files brought into line with the configured style so that re-running the formatter changes nothing. No test behaviour, values or expectations should change.

This file is a test source built on ProjectDriver. In its current state it breaks the project's style in a few ways. The `Model(const API_Guid&)` helper is a one-line function with its body on the same line. The `ChangeRefusals` case table puts one entry per line. One `EXPECT_EQ` around `Undoable(... ACAPI_Element_Change ...)` runs past the column limit. The lambda inside `ACAPI_CallUndoableCommand("fails", ...)` is indented against the call's opening rather than its argument column. The `NeighbourKindsAndNames` initializer list wraps at a width the formatter would not choose. The other test files being touched have the same patterns: single-line `Undoable` and `Type` helpers, over-long expectations, and comment padding that isn't two spaces.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Judging by the wraps I'm producing, the limit sits around 120 columns. Short functions are probably not allowed on a single line, and lambdas passed as arguments get aligned after the opening parenthesis. I'm inferring the exact settings from the output. I haven't read them directly, so they still need a check against the formatter config.

I'm applying the formatter's output instead of hand-editing to whatever looks nicest. That way a later formatter run leaves the files untouched, and that stability is the whole point. Some results look a little odd, such as packing two refusal cases per line with column alignment, or the extra padding in the `DefaultDrawIndexes` table in another file. I'm keeping them anyway. Fighting the tool with manual layout or `clang-format off` regions would bring the noise back. The one place to consider an exception is a table where one case per line reads clearly better. Even there, consistency wins unless the team prefers otherwise.

The main thing to be careful about is that nothing semantic moves. The `Case` entries in `ChangeRefusals` have to keep their order and values: `open`/1/false/`APIERR_NEEDSUNDOSCOPE` through `APINULLGuid`/1/true/`APIERR_BADID`. The neighbour-kind cases from `Case{1, NoError, 1}` to `Case{-1, APIERR_BADPARS, 0}` must keep theirs too. Aligned comments, like "the definitions' defaults" and the material index notes, have to stay attached to the same entries. In the lambda reflows the body must stay intact: the `EXPECT_EQ(ACAPI_Element_Delete(one), NoError)` followed by `return APIERR_GENERAL` still returns from the lambda, not from the test. Also, the reformatted `Model` helper still dereferences the `FindElement` result without a null check, exactly as before. I'm not changing that here.

The reformat touches several test files: the element edit tests, the project API tests, the material property tests, and the element edit tables. Whether any other sources need the same pass still needs a look. Anything left out would just show up as a diff on the next formatter run.

For verification, no new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks differ. The real guarantee is that a formatter run in dry-run or check mode over these files reports no changes. If CI has a formatting check, this is what should make it pass. Comparing the token stream before and after would confirm that only layout moved.